When the About window asks the player for its version on a first run, the player creates a config folder in the user's home. It also prints "Creating config file: ..." before its banner, so About shows that line instead of the version. Asking for a version should leave the home untouched and show only the version line.

Today VersionLine takes the first line of the output that is not empty and cuts off the copyright notice. The finished handler treats code 127 or an empty line as "not found". When MPlayer starts with no config folder, it creates one in HOME and prints a "Creating config file" line before its banner. That line wins, and the user's home gains a folder they never asked for. My plan is to make VersionLine look only for the line that starts with "MPlayer" or "ffmpeg version". A separate FirstLine keeps the first line that is not empty, so a tool that prints no version line can still be quoted, either as "not found (...)" on code 127 or as "unknown (...)" otherwise.

I could skip lines that match the config message, but matching the banner holds up better. To protect the home, Ask gives the process its own environment. HOME points at a QTemporaryDir under the temp path, and MPLAYER_HOME and the XDG variables are removed. The header gains a unique_ptr home_ that is reset once the process finishes, including after a timeout, and a failed temp dir answers "no answer". A test should set HOME and TMPDIR to fresh folders, check that the player text matches "MPlayer <version>" and the encoder text starts with "ffmpeg version ", and check that both folders end up empty.